The room reverb gives every one of its 24 damped combs and 8 all-passes a full 16k-sample line from the pool. Some combs are squeezed into four divided blocks through a hard-coded line map, but all the loops still wrap at 16384, whatever delays the setup picks. That wastes pool memory. Each comb also runs as its own scalar loop over the stretch. The room should size its comb and all-pass rings to the delays actually in use, and it should run the combs together for speed. The output must stay sample-for-sample identical.

Today processRoom looks up each comb's pool line through kCombLine. That table mixes indices 64..79 (the divided blocks) with single lines 0..7. The all-passes start at kFirstAllpassLine. runComb, addFourTaps and allpassCascadeStretch all wrap with kMask16k and split runs at 16384. So every ring is a full 16k no matter how short combDelay, outDelay or allpassDelay turn out to be. runComb also handles one comb at a time, carrying one state s and reading and writing one line per loop.

The real trouble is that ring size is baked in. The layout is fixed in a table, and the table only makes sense when every ring is 16384 long. I want the setup to pick the sizes. In prepareRoom, the comb ring has to cover both the longest comb feedback delay and the longest output tap, because the output taps read those same comb lines. So I take the larger of ringForTaps over combDelay and ringForTaps over outDelay. The all-pass ring gets its own size from allpassDelay. RoomState keeps combRing and allpassRing, which default to kLen16k, and it gives each comb and all-pass a place through packedRing. The all-passes start after linesForRings(kCombs, combRing) single lines. With that in place, kCombLine and kFirstAllpassLine go away, along with the divided blocks.

The comb loop becomes dampedCombs8, which runs eight combs side by side. One option would be to keep runComb and pass it a mask. But the eight combs in a group all write at the same position p0+i and differ only in their read delays. forEachRun can split a stretch so that no pointer wraps mid-run, given a write offset of 0 and eight behind offsets. Inside each run, the kernel gets eight tap pointers, eight feed pointers chosen by kCombFeed, eight write pointers, the shared nz, and r.s + first for the states. Each comb still feeds back only into itself, so grouping them leaves the per-comb recurrence alone. I have to check that dampedCombs8 keeps the exact order of operations, s = nz + (s + (tap - s) * k) and then wr = u + s * g. That is how the output stays bit-identical. 24 combs split into three groups of eight.

addFourTaps takes the ring size as a parameter and derives its mask from it instead of using kMask16k. It must still get combRing. allpassCascadeStretch now takes the pointer array directly plus allpassRing. Its body lives elsewhere and probably needs the same change from the 16k mask to size-1. The run logic assumes power-of-two sizes, so ringForTaps must return powers of two. I should confirm that, and also that each ring is longer than its largest delay plus the longest stretch (kStretch). The argument that output taps read what the combs just wrote holds only if no tap comes near the ring length.

Other code may still use indices 64..79, the divided blocks, or kMask16k for the room, and that needs checking. The pool must also hold linesForRings for both the combs and the all-passes. The default of kLen16k keeps old behaviour if prepareRoom hasn't run.

For tests, I want to render the room at several sizes and compare against the 16k-per-line path bit for bit. Stretch lengths should cross ring boundaries, including p0 close to the wrap. I want cases where an out tap is longer than every comb delay, so the max() is what sets the ring. I should also check that the memory the rings use stays inside the pool and that the comb and all-pass regions don't overlap.